The doctors list keeps each row's doctor number in a separate list that sits beside the displayed cells, in the query result and again in the window, and the two have to be kept in step by hand. Each row should carry its doctor's number with it, so that the selection and the displayed row can never disagree.

Today DoctorsListQuery::load returns a Rows struct with two parts: a ListRows of eight cells per row and a parallel QList<qint64> of doctor numbers. Rows::rowOf finds a doctor's row through lastIndexOf on that list. The window wlistemedecins then moves the numbers into its own fNumeros member and hands only the cells to ListeMedecins. selectedNumero has to bounds-check against fNumeros, which works only as long as both lists are filled and cleared together. ListRows can already carry a number key for each row, so I want load to return a plain ListRows, with each row appended together with st.integer(numero). rowOf becomes a static function over ListRows that scans from the end, so the last matching row still wins, and n == -1 still gives -1. selectedNumero can then read the key straight from the list box, and fNumeros and the QList include can go.

The helpers move from App:: to platform/Helpers. The tests have to stop using .cells and .numeros: they should read the numbers through numberKey and still pin down table order, the cell contents, an unopened directory giving no rows, and rowOf returning the last match for a repeated key and -1 for -1.